Several source files each keep their own private list of bare numbers for the vocabulary terms they read: battle damage and no-damage lines, level and level-up, currency, learned skill, menu commands, shop labels. The same number is repeated in many places, and nothing at a call site says which term it means. A typo, or mixing up the long "Level" term with its short label, would go unnoticed. Every term lookup, including the overflow checks for composed lines in this file, should name the term it wants in one shared, readable way, and every screen should keep showing exactly the same text as now.

In this file, CheckComposedTexts builds the lines that the game composes at run time and measures them against the window widths. For actors these are the level-up line, the damage and no-damage lines, and the class title. For monsters they are the damage and no-damage lines. CheckComposedListTexts rebuilds the inn's offer. Each of them fetches its words through terms.Term with ids from a local block: 20 and 21 for monster damage and no damage, 22 and 23 for actors, 36 for level-up, 123 for level, and 95 for currency. The player item, the inn command and the shop each hold a separate copy of some of these numbers. Currency 95 appears in three places and level 123 in two. The checker only means something if it asks for exactly the terms that the drawing code asks for, and duplicated magic numbers make it easy for the two to drift apart.

I'll give the vocabulary one named enumeration, TRuxTerm, and have Term accept it. Every local constant block then goes away. I prefer this to gathering the ints into a shared header of constants: a typed enum can't be confused with an ordinary integer such as a price or a level, and the call sites read as the term they want. The menu's small Term helper changes to take TRuxTerm in the same way.

The main risk is the mapping. Each name has to resolve to the number it replaces. MonsterDamaged is 20, MonsterUndamaged 21, ActorDamaged 22, ActorUndamaged 23, LevelUp 36, Level 123 and Currency 95. In the other files, SkillLearned is 37 and Skill is 107. The menu is the trap. It used 128 for its level label, which is a different term from the 123 used in the level-up line, so it needs its own LevelShort, next to ExperienceShort (127), HitPointsShort (129) and SkillPointsShort (130). Id 92 is called "held" in the shop and "quantity" in the menu, so it needs one name. Possessed fits both uses, with Equipped as 93. The composition itself stays the same: the thin-space separators, the two spaces after a name, WithNumber, and the window limits such as kBattleWindow and kMessageWindow. I'm also leaving kBattleLastX as it is.

Other users of Term with raw ids probably exist beyond these files and still need a look. Either they get converted too, or an int overload stays in place for the time being. A test should pin down the numeric value of every enumerator against the term ids that were used before, 123 and 128 above all. It should also check that a monster or actor whose name makes a damage line overflow is still reported with the same place and description text.